The mixing-input page and the output page each load and keep three background pictures, for English, simplified Chinese and traditional Chinese, as soon as they open. Only one language is ever shown. These pages should draw only the background for the language in use, loading it when it is first needed, so unused pictures are never loaded or held.

Right now CMixInPutCom keeps three QPixmap members, m_bmpBackZh, m_bmpBackTw and m_bmpBackEn, and fills all three in InitControls. Its Background() helper then picks one from g_nLanguage: 1 gives simplified, 2 gives traditional, anything else gives English. COutputDlg repeats the same pattern, filling the pixmaps in OnInitDialog and choosing inline in paintEvent. Both pages load every language's picture up front and hold it for their whole life.

I'll put the language choice in one place in SkinService, as a LoadLanguageSkin call that takes the English, simplified and traditional ids. It reads g_nLanguage each time it is called and goes through LoadSkin, which I expect caches, though I should check that. The pages can then drop their pixmap members, the Background() helper, the QPixmap include and the Language.h include where it is no longer used. The background ids move next to paintEvent. A test should check that language 1 gives the simplified picture, 2 gives traditional, and any other value gives English. It should also check that a language switch shows the new background on the next paint.